The IP document's fallback cache folder is worked out by reading XDG_CACHE_HOME and HOME straight from the environment, each module doing this its own way. The cache folder should follow the user's folders that the running program already knows, so every part of the suite agrees on where per-user files go. Tests should also be able to set those folders without touching the process environment.

Today IpDocumentCacheFolder calls std::getenv itself. It takes XDG_CACHE_HOME when that starts with '/'. Otherwise it takes HOME plus "/.cache" when HOME is non-empty, and otherwise it returns "". It then appends kProgramName and a slash. WriteIpDocument falls back to that folder when writing into the program folder fails. Autostart, the registry store and the Hostorix settings now take their folders from UserFolders instead of each carrying a private copy of this lookup. HOME is accepted here when merely non-empty, while UserFolders is also given a home from the password database. The program's App() now carries resolved UserFolders, and the test Application exposes Folders(). So the cleanest fix is to make the function take a const zk::UserFolders& and read its cache field, returning "" when that is empty. WriteIpDocument passes zk::App().Folders().

I prefer a parameter over calling App() inside the function. A test can then build folders with FoldersFrom and a map, check the result directly, and need no ScopedApp. The header comment has to say the cache rule now lives in UserFolders::cache, and that WriteIpDocument uses the running program's folders. The cstdlib include goes away and runtime/App.h comes in. Tests should pin down the path for a set cache folder, "" for an empty one, and, through a scoped app, that the fallback write lands under that cache folder. Whether UserFolders treats a relative HOME the same way the old code did still needs a look.